When a Varneko file is loaded and then written back out, the loaded record's `nachweis` is not passed to the writer, so the corpus round-trip test never checks it. Saving a loaded project should keep the `nachweis` unchanged, and the round-trip test should verify that.

The corpus test goes through every seed file. For each one that loads, it checks that the `vermerk` is clear text, writes the data back with `SchreibeVarneko(g->persDat, g->eingaben, {})`, reads the bytes again with `LeseVarneko`, and compares only `persDat` and `eingaben`. The loaded result has a `nachweis` field, but the call never hands it to the writer. So either the writer drops it on a load-save cycle, or nothing checks whether it survives. Either way a file that is loaded and saved can lose its proof data with no test catching it.

I want `SchreibeVarneko` to take the `nachweis` as a fourth argument next to the existing empty third one, so the writer can carry it into the output. The writer, its declaration and every other caller still need to be checked and updated. The test should pass `g->nachweis` and then require `wieder->nachweis` to equal it, alongside the existing `persDat` and `eingaben` checks. That also covers files whose `nachweis` is empty, since those must come back empty too.